Two benchmark environment switches, TALLIX_READ_AHEAD for mailbox-file read-ahead and TALLIX_POP3_PIPELINING for POP3 pipelining, each read the environment with their own copy of the same "on unless set to 0" rule. They should share one definition so the rule stays identical for both.

Today the mailbox-file source code has a private ReadAheadAllowed that calls std::getenv on kReadAheadVariable and returns true unless the text is exactly "0". The POP3 sources file has PipeliningAllowed, which is a byte-for-byte copy of that logic over kPipeliningVariable. Two copies can drift, for example if one starts accepting "off" and the other does not. So I want a single helper, SwitchedOn(name), that takes the variable name, declared in the source-kinds header next to FindSourceKind. Both call sites pass their constant. I keep the variable names and their comments in each file, because each file owns its own switch.

The behaviour must stay exactly as it is. An unset variable means on, an empty string means on, and anything other than the exact string "0" means on. The POP3 file then includes the source-kinds header and drops its cstdlib and string_view includes. A test should set each variable to unset, "0", "1" and "" and check that only "0" turns the switch off.